The test suite reads and writes whole files in many places, and each place has its own hand-written ifstream/stringstream copy, sometimes as a local ReadText helper. I want one shared way to read a file's contents as text or bytes, so the tests stop repeating the same boilerplate.

Right now NetworkUpdateTest::Settings() opens SettingsPath() as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The same pattern recurs across the tests: a ShellCommand helper reading the stderr file, three test files with their own anonymous-namespace ReadText, the virtual module tests reading logs, and a fileBytes helper for byte comparisons. I'm putting ReadText, ReadBytes and WriteText into a shared WholeFile.h and pointing every caller at them, rather than choosing one test's local ReadText and exposing it, since that function lives in an anonymous namespace.

In this file, Settings() becomes a one-line call to ReadText(SettingsPath()), and I can drop the <fstream> and <sstream> includes. I keep <cstdlib> because SetUp still calls getenv. The old code opened the file in binary mode, so the shared ReadText has to do the same and must still return an empty string when the file is missing. That way, tests that compare Settings() output behave exactly as before.